The DOS shell code no longer builds cleanly when GCC 12 compiles it with the thread checker's flags. The compiler warns that the expanded-memory handle may be read before it is initialised, and since warnings are fatal in that configuration, the build fails. The warning is false, because the handle is only read when it is present. The shell should keep working exactly as it does now, saving the image to expanded memory when possible and otherwise to the swap file, and the code should build without the warning.

RunDosShell now keeps the EMS handle in a std::optional<uint16_t> named pages. It fills it from machine.ems.Allocate, resets it if Write fails, and takes to_disk as !pages. Later, on the EMS path, it dereferences *pages for Read and Release. Each dereference sits under a check, either pages being set or to_disk being false, so the code is correct. GCC 12 under the thread checker's flags still cannot follow that, and it reports a maybe-uninitialised read of the optional's storage. Adding a pragma or tweaking the flags would hide the warning from real cases too. So I'll change the data shape: a plain uint16_t pages that starts at 0, and a bool in_ems. Both are always initialised, so the compiler has nothing to doubt.

The Allocate result stays a local optional bound inside an if, so it is only read where it is known to be set. in_ems becomes the result of Write, and if Write fails the handle is released right away. That matches the old reset path. to_disk becomes !in_ems, and the restore branch uses pages directly. A value of 0 in pages is never used while in_ems is false, because the EMS branch only runs when to_disk is false. I'll add a comment explaining why the code avoids an optional here, so no one changes it back. Tests should cover three cases: a failed Write falls back to the swap file and releases the pages, a successful EMS round trip reads back an image that passes the checksum, and no EMS at all goes to disk.